The approximation table sets fixed column widths. On systems with wider fonts, long headers such as "Код (отношение)" get clipped. In two-code mode the window is also too narrow for its grid. Columns should fit their header text in the local fonts, and the window should be wide enough to show the whole grid.

Right now SetupGrids gives every column a hard-coded width from a small table of values that depend on the mode. In two-code mode it resizes the form to kBaseWidth + 130. Those numbers probably assume one font, so on a system with larger or wider fonts the header texts no longer fit. I keep the fixed widths as a minimum and take the larger of each one and the header's sectionSizeHint for that column. That way the layout stays the same where it already fits and grows only where it has to. Sizing by header text alone would shrink columns whose cells need the wider setting.

The form width then has to follow the real grid width. So in two-code mode I take the larger of the old figure and the header's total length plus a margin for the rest of the form. This uses StringGrid[0] and assumes the grids share the same columns, which is worth checking. The existing test asserts that column 4 is exactly 100. Because the width can now exceed that, the test should only require at least 100.